When an extraction writes many files into a folder it already holds open, every file replacement still duplicates the folder descriptor and looks the target name up again. The caller has usually just checked that the name is absent, so this is repeated work on every file. I want a caller that keeps the folder open, and knows the name is free, to skip that work. The outcome must be unchanged: a file or link that appears under the name in the meantime is replaced or kept as the replace-existing setting says, a link is never written through, and no temporary name is left behind.

Today BeginAt always duplicates the descriptor it is given with F_DUPFD_CLOEXEC and hands the copy to Start. Start then either takes the writer lock or runs fstatat on the name to record the old entry, and always calls ClearStaleOnce on the folder. That is the right default, but the target tree keeps its folder descriptors alive and builds a name index per folder. For it, both the duplicate and the lookup are wasted. I will add two BeginAt-only options. The first lets the caller lend the folder for the life of the replacement. The second says the caller has just found no entry of that name, so Start skips the fstatat.

Start then needs a raw folder descriptor for every system call, kept apart from the optional owned Fd. For a borrowed folder the owned Fd stays empty. TakeWriterLock and the stale sweep must use the raw descriptor, and move assignment must carry it across, or a moved-to replacement ends up pointing at -1. I will also make stale-temporary clearing a choice. BeginHost resets the two new options, so no host-path caller can switch them on, and keeps clearing stale temporaries as before. Sharing one duplicate through a reference count would still cost a call per folder, so I am not taking that route.

The risky case is the race the caller cannot see. Because nothing is looked up at begin, Commit must handle an entry that appears under the name afterwards, and the test should pin this down. It runs four cases: nothing appears, a file appears with replace on, a file appears with replace off, and a symlink to an outside file appears. The expected results are success with "new", success with "new", FileExists with the other writer's content kept, and success with "new". In every case the name must not end up as a symlink and the folder must hold only x.txt. The outside file must still read "precious".